If writing a torrent's resume companion file fails, the failure is silently ignored. The session treats the torrent as saved, so the periodic sweep never tries again. After a crash, that torrent needs a full re-hash. Failed companion writes should be retried on a later sweep.

Today, Tick runs a sweep at most every five minutes. In the sweep it calls RequestSave for each live, valid downloader whose status reports need_save_resume. HandleSaveResume writes the companion with WriteFileAtomic, but it discards the result. Once libtorrent has produced the resume data, it clears need_save_resume whether or not our write reached disk. A failed write is therefore forgotten, and the sweep's purpose of limiting re-hashing after a crash is lost for that torrent.

I'll track the outcome on the Downloader with a flag. HandleSaveResume sets it under the mutex from whether WriteFileAtomic succeeded. The sweep then requests a save when either need_save_resume or the flag is set. I considered retrying the write straight from the alert handler, but that would loop on a full or read-only disk. Waiting for the next five-minute sweep keeps the retries paced. A later successful save clears the flag. Removed or invalid handles are still skipped. A test should make the companion write fail and check that the next sweep requests a save. It should then let a write succeed and check that the following sweep does not request one. While I'm here, I'll also log file errors once rather than once per failed block, and skip logging for read failures.